Message lookups in the card-reading code use bare numbers such as 131, 140 and 141. That makes it hard to tell which text is meant and easy to pass a wrong number. Callers should name the message they mean, and the text users see must not change.

At present, `readCard` reports problems through `noteReadMessage` and `message` with plain integers. When the icon fails to load, it uses 131 and appends `card.iconFile`. When the pattern fails to load, it uses 140, then `card.patternFile`, then 141. `message` and `noteReadMessage` are moving to take a named `Msg` identifier, so these call sites must switch too or they will not compile. I am choosing named values rather than comments beside the numbers, because the compiler then enforces them. The names describe the text: `CannotOpenImage`, `FileNotAccessibleStart` and `FileNotAccessibleEnd`.

Each name has to resolve to the same catalogue entry the number did. Also, `noteReadMessage` still appends `int(id)` to `readMessages`. So the enumerator values probably need to equal the old numbers, which I still need to check in the enum definition. A test should load a card with a missing icon and with a missing pattern. It should confirm that the same message text appears and that `readMessages` records the same integers as before.